Choosing a DXtrade broker in the config does not work: the command-line tool only reaches DXtrade if its connect header happens to be present at build time. Otherwise the run fails with "no DXtrade". Now that the DXtrade back end is in the tree, both broker types should always connect for real.

Today `run` includes "dxtrade/connect.h" only when `__has_include` finds it. That include is marked temporary until the DXtrade back end is merged. The guard also defines `VEXMORIL_HAVE_DXTRADE`, and the connection ternary checks that macro. When the macro is missing, a non-Ibkr broker type gets a `BrokerError::config("no DXtrade")` failure, which then prints as "Connection failed". The back end is now part of the project, so the fallback only hides build problems. I will include the header unconditionally and call `dxtrade::connect(*config)` directly. If the header ever goes missing, the build should fail outright instead of quietly producing a binary that cannot reach DXtrade. I still need to check that the build links the dxtrade library into this target.

For end-to-end tests, the test support needs more. The demo login becomes "demo" / "demo-password", which is probably what the DXtrade fake expects. Tests also need to clear and later restore the Secret Service entries, watch stdout as well as stderr, and spawn through PATH. A test should pin down that a DXtrade config connects to the fake and never prints "no DXtrade".